On the product pre-label screen, the only way to see what a product's label will look like is to print it. Operators waste labels and time finding layout or data problems only after printing. Add a way to preview the current product's label exactly as it would print, with a keyboard shortcut (Ctrl+Shift+P). It should be available only when printing is, and it must not leave any pre-label record behind.

Right now TF_PreEtiquetaProduto only generates and prints. gerarEtiqueta writes a pre-label row, and the label job is then filled from it. Print enablement is scattered. showEvent sets B_Print off, and atualizarProdutos sets B_Print from MainTable being active and non-empty, then copies that state to Imprime1. A preview has to follow the same rule. So I'll put the enable logic in one habilitaImpressao(bool) that toggles B_Print, Imprime1 and the new btnPrevia together, and call it from every place that touches B_Print now. The button goes in the top toolbar, disabled at the start. A QAction, Previa1, carries Ctrl+Shift+P and only clicks the button when it is enabled, so the shortcut can't get around the enable state.

The preview has to fill the job exactly as printing does: same parameters, same layout SQL. The alternative is a second, hand-built rendering, and it would drift from real printing. So the core side writes the row inside a transaction, builds the ZPL and rolls back. The sequence id is still consumed, and the core header states that openly. On the form, dadosDaLinha builds the row's DadosPreEtiqueta so that preview and print share one source. mostraPrevia catches labels::ErroEtiqueta. For an inactive layout, avisaLayoutInativo warns instead of showing a blank preview. Tests should check that the button and the action track print enablement, and that no pre-label row survives a preview.